When the SameDay login fails, the AWB dialog handles it badly. This covers a gateway error such as 500 or 502 and a connection that hangs up. No shipment request has gone out yet, but the write is apparently not settled as a plain failure, and the next press may ask the user to check with SameDay first. The wanted behaviour has three parts. A failed login should leave the write marked as failed. The message should end by saying nothing was sent to SameDay and that the user should press again when SameDay answers. The next press should then send without any question. A refused login (401, or a 200 without a token) should keep its own refusal message. This avoids needless checks and blocked shipments.

The sending path records each write in lucru_extern and settles it as failed or unknown. When the courier call throws without a usable reply, the outcome probably becomes "unknown". The next press on the same documents then raises a confirmation asking the user to verify at the courier. That is right for a hang-up on the shipment request itself, since SameDay may have created the AWB. It is wrong when the failure happens in /api/authenticate, because no shipment request was ever made. The fault is that the sending code cannot tell where in the call the failure happened.

The companion changes suggest the fix. The courier callback now receives the call and marks, with creating(), the moment the shipment-creating request goes out. A failure before that mark is a plain failure with nothing sent. A failure after it remains unknown. I prefer this to special-casing login errors by status code or message text. It works for every courier (FAN's /login gets the same treatment), and it keeps a hang-up on the AWB request unknown, as the DPD test still expects.

The login outcomes divide into two groups. A 500, a 502 or a hang-up are transport or server failures. Each should produce a message ending with the exact "Nu s-a trimis nimic catre SameDay; apasati din nou butonul cand SameDay raspunde." A 401 or a 200 without a token is a refusal, and should keep "Eroare token, StatusCode = 401" and "Error Message" respectively. In every case the row is "esuat" and no shipment request was made. Every SameDay callback, along with the existing AwbSending tests, has to call creating() at the right point. I still need to check the other couriers' send functions.

The test loops over the five cases, each with a fresh document. For each one it checks the message, that the latest lucru_extern stare is "esuat", and that the shipment request count is unchanged. It then clears the fault and presses again. That second press must raise no confirmation, send exactly one shipment, and record the AWB for that document number.